When the defaults store loads its file, it keeps only text values. Any number, boolean, date, data, array or nested dictionary that another program, an older version or a hand edit left there is gone after the next save. Every value in the file should survive a save. A text that Vesk sets under the same key should still replace whatever value was there.

Today load() walks the root dictionary and copies only the entries whose value is a std::string into values_. Every other entry is dropped. persist() then builds a fresh Dictionary from values_ alone, so the rewrite loses everything that isn't text. I'll keep the text API as it is and hold the non-text entries in a separate Dictionary, kept_. It is guarded by mutex_ like the other state and declared in the header, which now needs Value.h. In load() I move entries out of the parsed root instead of copying them: text goes to values_, everything else to kept_. I'd rather not widen values_ to hold Value, because callers only ever see text.

In persist(), any kept_ entry whose key now has a text value must be dropped first; otherwise the emplace of the text would lose to the old number already sitting in the dictionary. After that I start dict from kept_ and add the text values. Keeping the values means the writer now writes them back, so it's worth making sure the file stays strict XML for other readers. A test should start from a file holding every value type, including an integer under a Vesk key such as prefWindowTitle. It should set a text under that key and check that the reread dictionary matches exactly. It should then save controls and U+FFFF in a key and a value, and check that xmllint accepts the file.